The main game form class has become a catch-all. Level building, the enemies' look, and the heroine's sprite are all its own member routines, alongside movement, weapons, items and surfaces. Its interface is large and hard to follow. A routine that only one file uses still sits in the class declaration, where any change to it touches every file that includes it.

I want level construction to stop relying on private helper members of the form. The heroine-related work should be reached through the part of the game that owns it. Building any level must look and behave exactly as it does today.

Right now BuildLevel stores the level number and then calls CommonReset, the member BuildLevelPart and CommonTail. CommonTail resets the scroll position. Then, if LevelRules().Row() gives a row, it calls the member SetAlienPictures with that row's Look. After that come ApplySpeed, PlaceHud, FollowPlayer and ComposePlayerSprite. SetAlienPictures works by look. For Claw and BigGreen it picks a left and a right sprite from Enemy, and gives each of Aliens[1] to Aliens[4] the left picture when its AlienDirection is 2 and the right one otherwise. Simpson repaints only Aliens[1] and returns. Own changes nothing.

SetAlienPictures has a single caller, in this file. I'll make it a free function in an anonymous namespace that takes the form by reference. That removes it from the class declaration. Everything it touches (Enemy, Spr, Aliens, AlienDirection) already seems reachable from outside a member, because the level builder elsewhere reaches the form's arrays the same way. I could instead move it onto whatever object now handles the enemies, since patrol and fire are moving there. But that object never calls it, and it runs only as part of building a level, so keeping it next to CommonTail is simpler. BuildLevelPart is becoming a free function taking the form, so BuildLevel passes *this. ComposePlayerSprite now goes through Brixa, like the heroine's movement calls in the tick.

The order has to stay as it is. The pictures are chosen after BuildLevelPart has written the directions, so a slot's facing follows the level's data. The switch covers all four looks and has no default. If a look is added later without a case, left and right stay null and get dereferenced. That gap already exists, and I'm not changing the behaviour here. When no row exists, the pictures are left alone, as before.

The class header still needs its SetAlienPictures, BuildLevelPart and ComposePlayerSprite declarations removed or moved, and every other caller has to be checked. A test should build a level for each look and compare the enemy pictures against the current build. It should check that direction 2 faces left, that Simpson changes only slot 1, and that a level number with no catalogue row leaves the pictures untouched.